When a report refers to a sub-report, the file is looked up ignoring case by listing its folder. The whole listing is read every time. In a folder with very many files, or when the sub-report is missing, that is slow. The lookup should read only a bounded part of the folder. It should still prefer an earlier candidate name over a later one.

Right now subReportFile builds a list of names: the wanted file name, plus a ".tlz" sibling when the suffix is "tlp". It then calls QDir::entryList on the folder, which reads every entry up front, and checks each name against every file. In a huge folder that is a full listing per sub-report, and it costs the most exactly when nothing matches. I'll move the search into the report-file module as a reusable function. It uses a QDirIterator, stops after a maximum number of entries, and reports how many it read through an optional out-parameter. Because one pass cannot visit the names in order, I keep the best rank found so far and compare only against better-ranked names. A match on rank zero ends the scan early.

subReportFile still falls back to the plain path when the search finds nothing. Tests should cover several things. An earlier name should win even when a later one is also on disk. A miss should read exactly the entries present. A small bound should stop the scan at that count, even when the folder holds more entries.